The "Find missing files" feature has no end-to-end coverage. Nothing checks that it picks the right folders, relinks the right rows, and works with Copy, Choose file and Undo. Nothing checks that Escape stops a search on a slow drive with thousands of folders. Both flows should be exercised so regressions get caught.

This file registers end-to-end scenarios with E2E_SCENARIO, giving each a name, a scenario class and a group tag such as "loads", "copy", "commands" or "opening". None of them covers finding missing files. I want two scenarios. One is a cancellation test that fits next to "escape-stops-checks" and "open-during-checks" in the "loads" group, because it relies on the same slow-drive setup and needs Escape to interrupt long background work. The other is a functional walkthrough. It gets its own "find" group, probably so it can be run alone, and sits before the command-line scenarios.

FindEscapeScenario should pin down that Escape stops the folder walk promptly and leaves the rows in a consistent state. FindMissingScenario should check which folders get picked and which rows get relinked, and then that Copy, Choose file and Undo behave correctly afterwards. Both classes still have to be written and included wherever the other scenario classes are declared. The "find" tag may also need registering in the group handling, which still needs a look.